A command envelope posted to the requester command can run to megabytes. Today its Data variable is held as text and then converted again to bytes before decryption, which costs copies and memory on every large request. The envelope should reach decryption as the body's own bytes, and the results must not change.

Today HandleRequest calls context.Variable("Data") and then toLatin1() on the result. That means the whole body has already been decoded to a QString, split into variables held as QStrings, and is then converted back to a QByteArray before decryptKDSCommandUtf8 sees it. For a megabyte-sized envelope, that is several full copies. Latin-1 was chosen only because the envelope is ASCII and that conversion is the cheaper one. The request context is gaining a byte path: variables stored as UTF-8 QByteArrays, a LoadVariables overload that takes the body as bytes, and a VariableUtf8 accessor that returns a QByteArrayView. So I switch this call to VariableUtf8, and I keep Variable available for the small fields.

One edge case is a non-ASCII character in Data. Through Latin-1 it becomes one byte, and through UTF-8 it becomes several. Either way, Base64 decoding rejects it, so the outcome is the same, and I reword the comment to say so. The view holds only until the next LoadVariables call or the end of the context. Using it right away inside the call is fine.

The tests already compare the byte path with the text path variable by variable. Here, a test should probably confirm that an ASCII envelope still decrypts as before, and that a non-ASCII one still fails.